The logic that makes sure a current engine and its default playfield exist is copied in two places. One copy lives in the layer setup code and the other in the GUI object code. The two copies could drift apart. Consolidate this so there is one shared bootstrap path, declared alongside the playfield code, and used by both.

EnsureDefaultLayer currently opens by checking CurrentEngine. If there is none, it builds an iEngine, calls Set and OnCreate, and then creates and inits an iPlayfield when engine.defaultPlayfield is empty. That is the same work GetDefaultPlayfield does in the GUI object file. Only the variable names differ. I will move GetDefaultPlayfield next to GetGuiPlayfield in the playfield code and move its declaration to the playfield header, so layer code does not need the GUI header. EnsureDefaultLayer will then just call it and ignore the returned pointer. It keeps the iEngine& binding it needs for the defaultLayer check. I am adding a comment that Init is what registers the playfield as the engine default, because the bare construction looks otherwise pointless.

Ordering is the edge case that matters. The engine must exist before the layer code dereferences CurrentEngine, and the call happens first, so that holds. Any other includes that relied on the GUI header for this declaration probably still need a check. A test should show three things. Calling EnsureDefaultLayer with no engine creates an engine, a playfield and a layer. A second call reuses all three. iGuiObject still gets the same default playfield.